Readers and writers take their settings, such as default gamma, pixel limit and JPEG quality, from a shared global `FormatOptions()`. Two loads or saves with different settings therefore interfere with each other. Each load or save should carry its own options, so callers can vary them per call without touching shared state.

Today every format reader and writer reaches into `FormatOptions()` for its settings. The TGA reader, for example, takes `DefaultGamma` and `MaxPixels` from it, and the JPEG writer takes quality, progression and DCT method from it. Settings live in one place, so a caller cannot load one file with a tighter pixel limit while another load runs with defaults. I want the options passed down explicitly: `TLoadOptions` for `ReadFromStream` and `GetInfo`, `TSaveOptions` for `WriteToStream` and the TIFF multi-page header/image/trailer hooks. An extra parameter is better than thread-local or scoped overrides of the global, because it makes the dependency visible in each signature.

For the PxM reader and writer this means updating the override declarations to match the new base-class virtuals. Their implementations probably read `FormatOptions()` today and need to switch to `options`. Writers that ignore the options can leave the parameter unnamed. Helpers that read the global must take the value as a parameter instead, as `ReadDIBFromStream` now takes `maxPixels`. `GetInfo` overrides must forward `options` to the base call. A test should load an image twice with different `MaxPixels` and `DefaultGamma` and check that each call honours its own value.